The employee page has no way to request new cards. A card-request flow is wanted, reachable from that page, that can number new employees from the institution's last registration number. That lookup must report failure separately, so that a failed lookup is never mistaken for an institution with no employees yet.

This file already wraps several server calls through `wc.operacao` with a `FormaOperacao`, and each returns a default value when the call fails. For the new card-request form I need `servico.getUltMatr`, called with `wc.cnpjEstac`, to get the highest registration number. If I returned a plain int, a failure would collapse to 0. That looks the same as an institution with no employees, and the form would probably hand out registration numbers starting from scratch. So I return `std::optional<int>`. The default passed to `operacao` is an empty optional, and the success path wraps `.toInt()`. On failure the wrapper shows the Internet-connection message.

The header needs `<optional>` and a declaration whose `aguarde` defaults to empty. A test should check three things. A successful reply yields its integer. A reply of "0" yields an engaged 0. A failed call yields nullopt. One open point: a non-numeric reply still becomes 0 through `toInt()`, so that case still needs a look.